The overlay renderer should never crash or hang on overlay values that are not numbers, infinite or absurdly large. Examples are a NaN or 1e9 text size, an infinite or negative sticker rectangle, a NaN or 1e300 mosaic block size, and an arrow with a NaN endpoint or a non-positive or NaN line width. Such items should be skipped or clamped so that rendering still returns a frame of the right size.

Several paths trust their numbers too much. In `add(const ArrowOverlay&)` only the finiteness of the points and `lineWidth` is checked, so a negative width passes. I'll also require `lineWidth > 0`, written as `!(a.lineWidth > 0)` so NaN is rejected too. `prepareShadow` derives its blur radius straight from `fontSize`, so a NaN or 1e9 size gives a NaN or enormous radius and pad. I'll clamp the size to `TextMetrics::kMinFontSize`..`kMaxFontSize` first, and a NaN size falls to the minimum. That keeps the shadow matching the size the text was probably actually set at, rather than rejecting the item. The comment in `boxBlurRows` claimed the product fits in 32 bits "for any radius the shadow uses". It now only claims the product stays below 2^41, which is what 64-bit arithmetic needs. The mosaic fast path uses `m.rect.toRect()`, which does not clearly handle huge or odd rectangles. `ImageServices::integralRect` is what the shadow code already uses, so I'll use that instead.

The test feeds one list holding each bad case (NaN origin, NaN and 1e9 font size, infinite and negative-width stickers, infinite and ±1e12 mosaics with NaN and 1e300 block sizes, and the bad arrows) into `OverlayRenderer::render` on a small pattern frame. It asserts only that it returns and that the output size equals the frame size. The point is "no crash, no hang", not exact pixels.